Caption fonts get a wrong or unpredictable pixel size when the caption's point size is extreme, such as very large or very negative. Such sizes should reliably end up between 1 and 4000 pixels, so a bad setting cannot break caption painting.

In captionFont, the point size is converted to pixels (points × 96 / 72). A non-finite result is replaced by 1.0, the value is rounded with num::roundEven, and only then is it bounded to 1..4000 with qBound<int64_t>. The bounding happens after the rounding. A finite but huge pixel value, for example from 1e30 points, therefore has to pass through roundEven first. That step probably yields an integer, and a double far outside the 64-bit range has no meaningful integer value, so the later bound works on garbage.

I'll clamp the double to 1.0..4000.0 with std::clamp first, then round, and keep the isfinite fallback. NaN passes through std::clamp unchanged, so the fallback still turns it into 1. Infinities behave differently now: +inf becomes 4000 and -inf becomes 1, where both became 1 before. A test should check that 12 points gives 16 pixels, that 1e30 gives 4000, that large negative values give 1, and that NaN gives 1.